The parcel check reads polylines at fixed line offsets, which only works for the exact layout CASS writes. Drawings saved by AutoCAD carry elevation, thickness, widths, bulges, vertex ids, extrusion or unpadded group codes between and around the vertices. These shift the lines, so vertices are misread, for example with the elevation taken as a coordinate. A stated vertex count larger than the real one is padded with vertices at 0. Any such polyline should be read correctly. Count mismatches should be reported, and broken vertex data refused at its line rather than guessed.

Today `ReadParcels` looks for the line "AcDbPolyline" or "AcDb2dPolyline" anywhere in the file. For a lightweight polyline it requires " 90" on the next line and takes the count from the line after that. It then reads vertex k at marker +4k+4 for X and +4k+6 for Y, which assumes groups 70 and 43 come first and nothing stands between the pairs. Old-style polylines take X and Y two and four lines below every "AcDb2dVertex". Places past the end and text that is not a number both read as 0 through the leading-number rule, so an oversized count quietly produces vertices at the origin.

The fixed offsets are the root cause. An AutoCAD drawing with " 38" elevation, " 39" thickness, " 40"/" 41" widths, " 42" bulges or " 91" vertex ids moves every later line, and the reader lands on the wrong values. The marker test is also too loose. A TEXT entity whose value happens to read "AcDbPolyline", followed by " 90", would open a parcel. Codes written without the padding blank, like "90" instead of " 90", make a real polyline invisible.

I want to read by group code instead. A marker counts only when it is the value of a group 100. The vertices of a lightweight polyline are the pairs of groups 10 and 20 up to the end of the entity, whatever else is among them. An old-style vertex takes its own groups 10 and 20. One alternative is to keep fixed offsets and skip the known optional groups, but that breaks on the next group nobody listed. Another is to trust group 90 and read that many pairs, but that repeats today's zero-filling. So group 90 becomes only a description. When it disagrees with the pairs present, one warning covers all such polylines. It names the first one's line, the stated count and the actual count. Bulges only make edges arcs, and the check works on vertices, so no arc handling is needed.

The edge cases to cover follow from that design. An X without a Y, two X values in a row, a Y without a preceding X, and a value line where a group code belongs should all be refused with an `InputError` at the line where the pairing fails. Odd stated counts such as 4294967295 or 1E300 must only be reported, never used to size anything. Values still follow the leading-number rule, so "abc" reads as 0. A drawing cut off by the line capacity is different from broken data. A trailing lone X or a short count there should not raise an error or a mismatch warning, because the warning about unread lines already covers it. The cut is refused only when no polyline is left before it.

The old fixed-place reader should not disappear. I will keep it as a literal reference in the test support header next to `CheckParcelRings`. That lets a randomized test confirm that the new reader gives identical vertices and marker lines on CASS-layout drawings. I will also add a benchmark that reads a grid map written as a CASS drawing, so the cost of reading by group code stays visible. The reader needs an entity-groups walker and a group-value check from a DXF groups header. The attribute tests probably also need a look for extended data that ends before the owner.

The tests should pin down several things. A mixed drawing should yield exactly three parcels with the right vertex pairs, the marker's line, and no warnings. The count-mismatch cases should check the warning text and that only one warning appears. Each broken-pair case should be refused at its line. The randomized comparison against the literal reader should cover CASS-layout drawings. AutoCAD fixtures with bulges and OCS elevations should check exact coordinates, and a full check should run on a file with arcs and widths. Finally, a sweep should cut those fixtures at every line.